The command-line reader sits inside the host's own tree, so no other program can use it, and a command description does not say which program it belongs to. I want the reader to live on its own and each host command to name "quillet-host" as its program. Each command's entry function should stay private to its file, not be a global symbol that could clash with another tool's.

Today the info command includes "host/cli/command_line.h" and defines quillet_host::kInfoCommand with a qualified name. That definition relies on an earlier declaration, probably in command_table.h. The spec hands runInfoCommand to the reader, and runInfoCommand is a plain global function defined at the bottom of the file. Once the reader moves to "cli/command_line.h" and becomes shared, the spec needs a first field naming the program, here "quillet-host". Global runner names like runInfoCommand could then collide with another program built on the same reader.

So I put runInfoCommand in an anonymous namespace. I declare it ahead of the spec, because the spec uses it before its definition, and define it in a second anonymous block at the end. I open namespace quillet_host around the spec and mark it extern const. A const at namespace scope otherwise has internal linkage, and command_table.cpp, which lists it, must still find it. The comment saying so keeps a later cleanup from dropping the extern. The preset, snapshot, validate and render commands need the same treatment. Any header declaration of the run functions probably has to go. A test should check that every command still dispatches and that help and usage text carry the program name.